The settings pages and the menu-bar panel expose a public getter for every internal control only so that tests can reach them. That widens the public interface and ties tests to private members. Tests should find controls by stable names, and the classes should keep their widgets private.

Right now ScheduleSettings has public accessors: automaticSwitch, frequencyBox, weekdayBox, timeEdit, statusLabel, openAtLoginBox and notifyBox. Nothing but tests needs them, and MenuBarView and the other settings pages have the same pattern. I will drop these accessors. Each widget gets an object name equal to the old getter's name, so the tests keep reading the same way. A small test helper will then look up a named child of the expected type, with a shownChild variant for rows that only exist some of the time. This keeps the classes' public surface small and costs one setObjectName per control.

The weekday box needs care. It is created inside refreshWeekdayRow only when the frequency is weekly, so it has to be named there. A lookup while the schedule is daily must find nothing. The tests should pin down that the weekday row is absent when daily and present when weekly. They should also check that every old getter's control is still found by its name. The tray and general-settings tests switch to the new lookups, and I still need to check whether other test files use the old accessors.